The router header's include guard still reads VESKAR_SERVICES_NATIVE_SERVER_WEB_ROUTER_H_, which implies a "server" directory segment the header does not live under. The guard should match the header's real location, so that it follows the project's naming convention, stays unique, and doesn't mislead readers or lint checks.

The header declares the Router class inside namespace veskar::native::web. Its own comment says this router needs no socket, because the window hands it requests over a URI-scheme bridge, and no HTTP framework owns it. Even so, the include guard still names a server/web path. That segment probably survives from an earlier location. It now conflicts with both the namespace and the stated design, and a guard-style lint that derives the macro from the file path would flag it.

I am renaming the macro to VESKAR_SERVICES_NATIVE_WEB_ROUTER_H_. It has to change in three places that must agree: the #ifndef, the #define, and the trailing #endif comment. I'm keeping the classic include guard rather than switching to #pragma once, so the header stays consistent with the project's existing convention. Before settling the name, I still need to check two things. First, that no other header already uses the new macro. Second, that nothing tests the old macro with #ifdef. If anything does, it would silently stop matching. There is no behaviour to test. A clean build, plus the guard lint if the project has one, is the check.